The download tests keep their setup and helpers to themselves. That covers connecting to a pyftpdlib server, moving into /pub, pointing the local pane at an empty folder, reading, writing and comparing file trees, and watching task-list rows. Upload tests, and any other transfer test, need the same starting point and the same checks. Today they would have to copy all of it. The shared setup and helpers should be usable by every transfer test. The download tests should keep working exactly as before on top of them, so new transfer tests stay short and consistent.

Right now the download test file keeps everything in its own anonymous namespace. That includes ReadAll, WriteAll and Contents. Contents returns a file's bytes under an empty key, or every entry below a directory by relative path, with directories marked "<directory>". It also includes a TaskRowWatch class that records the highest row count and, per local path, the progress text as each row is removed. MainFrameDownloadTest derives from MainFrameTest and does the SetUp itself: it starts the server or skips, turns off ShowLoginMsg, quick-connects, waits for "/" and then "/pub" listings, and sets the local pane to the temporary directory. It also defines ServerPath and LocalPath. Since none of this can be reached from another file, an upload test would need its own copy.

I'll move all of this into the shared MainFrameFixture. The class declarations go in the header, which still needs a look since I also have to add the declarations there. The bodies go in the fixture's source file. The free helpers become non-static functions in the tessaly::test namespace. TaskRowWatch keeps its constructor wiring. The rowsInserted connection updates mostRows with std::max. The rowsAboutToBeRemoved connection fills progressAtEnd from TaskColumn::Local and TaskColumn::Progress. Both connections stay tied to the context_ member, so they end with the watch. The fixture source then needs QDir, QDirIterator, QFile, QAction, <algorithm> and the LocalView header. The download test drops QDirIterator, since it no longer uses it.

The new base is MainFrameTransferTest. Its SetUp repeats the download SetUp step for step, including the HasFatalFailure early return after MainFrameTest::SetUp. ServerPath and LocalPath become out-of-line members. MainFrameDownloadTest then derives from it and keeps only what is specific to downloads, such as SelectRemote. An alternative would be a header-only set of inline helpers, or a second fixture file just for transfers. I prefer extending the existing fixture: it already owns WaitForIdleListing, and it already pulls in the panes and the event pump.

While I'm here I'm adding two things the upload side will need. The first is TriggerWhenEnabled, which looks up frame().Action(id), pumps events for up to 3000 ms until it is enabled, and then triggers it. The assertion message carries the id. Because it uses ASSERT_TRUE it has to return void, and a caller can't tell whether it bailed out without checking HasFatalFailure. The second is WaitForJobEnd, which waits up to 20000 ms for three conditions together: the engine is idle, the session reports no running job, and the remote pane is enabled again. Waiting for idle alone could return between a transfer finishing and the listing refresh.

There are a few edge cases. ReadAll yields "<missing>" for a file that can't be opened, so comparisons show the absence instead of an empty match. WriteAll returns true only when the full byte count was written. The skip macro has to stay inside SetUp so that a missing pyftpdlib still skips the derived tests. The u""_s literal in ServerPath depends on Qt::StringLiterals being in scope in the fixture source, and that probably needs checking.

No behaviour should change for the existing tests, so the download suite passing unchanged is the main check. After that, a first upload test using the shared setup is the real proof. It should trigger the upload action through TriggerWhenEnabled, wait with WaitForJobEnd, and compare Contents of the local source against the server path.